The upload and download jobs need three things they lack. First, when the cloning port cannot be opened, they show a bare "port problem" message that does not say which port failed. It should name the port. Second, a caller, for example one making a backup, should be able to see every image read from the radio, and stop the upload there. That covers the upload's image and the download's verifying read. Third, a command-line upload should not report "Upload is completed" until the image is actually stored in its data file. If storing fails, the upload counts as failed.

Today RunUploadJob and RunDownloadJob both open the clone link and, on failure, call env.prompter.show with kStrPortProblem, Buttons::Ok and Icon::Stop and nothing else. The user never learns which device was meant. I'll route both through a shared ShowPortProblem that takes the prompter and the port, so the message can name it. That constant also stops being defined in the app and port-dialog code, so the helper probably owns it now; I still need to check where it ends up living.

For the hook, JobEnvironment gets an onRadioImage member. In the upload it runs right after a completed UploadImage and before ConfirmOverwrite. A false return turns into Cancelled, with no overwrite question. The download already has a radioImageRead slot in DownloadOptions, so I copy the options and fill that slot from env.onRadioImage only when the caller left it empty. That way an explicit option still wins, and I don't thread a second parameter through CloneSession.

The keep step goes into RunUploadJob as a defaulted parameter, so existing callers compile unchanged. It runs after ConfirmOverwrite, because keeping an image the user declined makes no sense. It also runs before result.image is set and before the completion report. If keep fails, the status is Failed and the function returns early, so no completion message appears. The keep callback shows its own reason.

Tests should pin down several cases:
- a hook returning false gives Cancelled and never asks the overwrite question;
- a keep returning false gives Failed, an empty image and no completion text;
- Declined leaves keep uncalled;
- the download's caller-supplied radioImageRead is not replaced;
- the port-failure text names the port.